The LV2 build of Corvel ships only a DSP plugin. Its generated Turtle describes the stereo and mono effects and their ports, and it has no way to describe an editor. We want the bundle's metadata to also declare a plugin UI, with its own URI and its own shared library, so LV2 hosts can find and load Corvel's graphical editor alongside the audio plugin.

Today the TTL generator's main requires exactly three arguments (template dir, output dir, binary file) and passes them to Generate. Generate builds a map of substitutions for the templates: the stereo and mono URIs, the binary name, the effect and maker names, and the port blocks for each variant. Nothing describes a UI, so the templates cannot write a ui:UI entry. A UI in LV2 is a separate object with its own binary. Its filename has to come from the build the way the DSP binary's does, so I need a fourth command-line argument rather than deriving it from the first binary's name. The UI URI can come from a compile-time define, CORVEL_LV2_URI_UI, next to the existing stereo and mono URIs. I expose both values as "uri_ui" and "ui_binary" substitutions. The argument count check and the usage message move to four arguments (argc 5), so the old three-argument call now fails with the usage text and exit code 2.

Other pieces have to follow. The build step that runs the generator must pass the UI library path. The templates probably need the new placeholders in the manifest and plugin TTL, and the define must exist wherever the other URIs are set. Because the editor lives apart, port changes on the audio thread should no longer go through the host path that touches an editor. A test should check that the generated manifest names the UI URI and binary, and that a wrong argument count still gives exit code 2.